The JSON writer lays out doubles as JavaScript does and writes whole numbers up to below 1e21 with no exponent. A double such as 1e20 therefore comes out as a 21-digit bare integer, and many JSON parsers read bare integers into 64 bits and fail or overflow on them. Large doubles should keep a form that still reads as a floating-point number, and the documentation should say so.

cgiJsonWriteDecimal takes the shortest digits from cgiJsonDecimal and computes point as exponent + 1. If all digits sit before the point and point ≤ 21, it writes them plain and pads with zeros. If 0 < point ≤ 21, it writes a fraction. Anything else gets an exponent. So a whole double up to 21 digits is written as a bare integer, which a parser may take as an int64 that cannot hold it. I'll keep the JavaScript layout but lower the upper bound to 18 digits before the point, so the largest plain integer stays below 1e18, well inside int64. I'll put that bound in one named constant and use it in both branches so they can't drift apart. Lowering only the integer branch would send 1e19 to the fraction branch, which copies count - point digits after the point while count is below point, so both branches need the same bound.

The small-number end from 1e-6 down stays as it is. The header comment on the JSON writer needs new examples: "1e+18" now takes an exponent, and the documentation should say why. Tests should pin 1e17 written as "100000000000000000", 1e18 as "1e+18", 123456789012345678.9 (whose shortest digits lie at the boundary) and a negative large value, so the first exponent case is exactly point 19.